Two things go wrong when a long calculation is running. If I press an arrow key while a preview is still being worked out, the editor should take the key, show the preview as pending, and work it out again afterwards. And if I type something and then press Ctrl-C to stop a long evaluation, that typed-ahead text should be thrown away with the work. It should not turn up at the next prompt. Both matter because they decide what actually gets run next.

The PreviewsAndLongWork test covers only part of this. It checks that a slow preview does not block typing. Then it erases a character, presses Enter, waits for the progress "%", sends Ctrl-C, and checks that the "interrupted" message appears without a "result". It never moves the cursor while a preview is busy, and it never types anything before Ctrl-C. So nothing pins what happens in either case. I want the test to cover both, and the input handling probably needs matching changes. Those still need a look.

For the preview, I send a left arrow after the "5" appears and expect a fresh "= …" on the screen. That shows the edit was taken and the preview marked to be redone, rather than the key waiting for the slow work to finish. Then right arrow, backspace and Enter continue as before. For Ctrl-C, I send "7" just before it. After the prompt comes back I press a bare Enter first, then "R+M". If the "7" survived, that Enter would echo "  >7" and probably try to evaluate it. So I assert that "  >7" never appears anywhere after the mark, which also covers the interrupt output. I keep the old mark for that search and only then move it to the "  >R+M" line, so the expected "result 2.000000e+4999" is tied to that line. A leftover result from earlier cannot satisfy it.